Values taken from the fetched pages, such as the Nikkei figure in the index label and a stock's name in the watch grid, should always appear as the exact characters the page contained. If such a value holds something that looks like markup, like tags or entities (for instance an image tag pointing at a local picture), the window must not interpret it. It should show the literal text, and the named picture must never be loaded or drawn. What appears on screen should always be the page's text and never formatting or images that the page supplies.

The Nikkei line is built as "日経平均 " followed by the price and change, and it goes into Label4. The stock name from the quote page goes into the Name column of MSFlexGrid1. A QLabel's default text format is automatic, so it probably treats a string that looks like HTML as rich text. An img tag would then pull a local file into the label, and an entity like &lt; would turn into "<". I need to check how the grid paints its cells. If a delegate or widget there renders rich text, the same thing happens in the Name column.

The refresh code probably routes grid text through cellTextFromPage, which already keeps markup as plain characters and only cleans up controls and length. So the stored cell text is likely fine, and the remaining risk is in how the text is displayed. I prefer to force plain-text rendering where the text is shown, for example Qt::PlainText on Label4 and plain drawing in the grid. Escaping the string beforehand would change what text() returns, and it would also break anything that reads the cell back.

The test should pin down two things. First, the stored text is exactly the markup: Label4 reads "日経平均 " + markup + " (+193.16) ", and cell (1, grid::Name) equals the markup. Second, nothing from that markup is drawn. To check the drawing, I put a small solid green PNG in a QTemporaryDir and reference it from an img tag. I splice that markup, plus an <i> element and &lt;, into the served Nikkei page in place of "12,283.62" and into the quote page in place of the name before "</h1>". Then I run the refresh and heikin, show the form wide enough to be exposed, grab both widgets, and require that no pixel is pure green.

One edge case is the entity: it has to remain the four characters "&lt;" rather than being decoded. Another is the window layout, which has to be large enough that the label and the cell are actually painted when the widgets are grabbed.